The metafile replay maps coordinates in an ad hoc way. The window and viewport scaling factors and the world offset are applied in an order GDI does not use. The metric and English map modes (0.1 mm, 0.01 mm, inches, twips) are not scaled by the metafile's own device density. Clip paths are also not handled properly: the clip's "q" must come before the path it is made from, never inside it. The result should be drawings that land where Windows would place them.

Today TransformX and TransformY apply several steps in turn. First comes an optional windowScale_ ratio. Next, for map modes 7 and 8 only, the window-to-viewport mapping, and for every other mode just the viewport origin. Then an optional viewportScale_ ratio. Last, the world scale times scaleX_ plus a separate worldDx_ offset. The world offset is added after the device scaling, and the fixed map modes ignore their units entirely. A metafile in twips or 0.01 mm therefore comes out the wrong size.

I'll do it the way GDI does. The world transform's scale and its eDx/eDy offset give page units. I subtract the window origin, multiply by a per-axis map scale, add the viewport origin, and finally scale to document units. MapScaleX and MapScaleY decide the factor by mode. The fixed modes use units per inch against the metafile's pixels per inch. The isotropic and anisotropic modes use viewport extent over window extent. I need that density inside the parser, so the Density helper in the driver becomes a static member, and SetMetafile stores densityX_ and densityY_ from the header. It keeps its rounding tolerance, because writers round the reference size in millimetres and micrometres; 96 remains the fallback when neither size is given. The driver then calls the member. The old windowScale_, viewportScale_ and worldDx_/worldDy_ fields go away, and Reset stops clearing the offsets.

For clip paths I add ClipToPath and remember pathStart_, the first page line of the open path bracket. When the path becomes the clip, its lines move behind the "q". That requires friend access to the page, and Reset restores pathStart_ to SIZE_MAX. Tests should pin a clip path emitting "q" before its path, and Density snapping a near-whole value. Arc, chord, POLYDRAW and pixel output should keep their expected operators.